The spectrum plot in the AC view always labels its magnitude axis in µT, even when the user has chosen nanotesla, milligauss or gauss elsewhere in the instrument. The plot should follow the chosen unit in both its axis symbol and its decade labels, so readings stay consistent across screens.

Right now SpectrumPlot draws its logarithmic scale with decade labels taken straight from topDecade_. The corner label is a hard-coded "µT". The cached scale pixmap's key holds size, ratio, topDecade_ and nyquist_, but no unit. The spectrum data arrives in µT, and I want that to stay true. So I'll have the widget hold a unit, defaulting to Microtesla, and set it through a setUnit that only repaints when the value actually changes. Every unit is a power of ten of a microtesla, which means I don't need to rescale the traces. I can shift the decade labels by the rounded log10 of perMicrotesla and take the symbol from unitSymbol. The unit also has to go into the pixmap cache key, or a stale µT scale will be reused.

Shifting decades can push the labels to large exponents. Gauss moves them down two decades and nanotesla up three. The old 'g' formatting of decadeLabel can't be trusted there, so decadeLabel prints plain numbers for short cases and "1e%1" beyond. The header includes Units.h for the enum. Whatever owns the plot still needs to feed it the unit, which needs a look. A test should check the RMS label and the compass figures in each of the four units.